The input test compares two runs by copying the states of all 16 panel buttons, but it names every button field by hand in a fixed order. That list repeats the panel's button order, which is already kept in one shared place that the program's clean-up now also follows. If a button is added or the order changes, the test can silently skip a button or mislabel one. The test should follow that shared order instead.

Today `button_states` takes a `const button_panel*` and builds a 16-element array by reading `new_level`, `load`, `save`, `quit`, `grid`, `validate`, the arrows, `player`, the symmetry buttons, the four ghosts and `pickup` one after another. That order matches the comment on `button_panel`, but nothing ties the two together. The panel code offers one accessor for the update order, and clean-up is switching to it. I will include `mzo_panel.h`, size the result with `PANEL_BUTTON_COUNT`, and fill it by walking `panel_update_order(p)`. I will not keep a second hand-written list. That keeps the test aligned with the program by construction. It also keeps element positions in the same order as before, so a failing element still points to the same button.

The accessor hands back non-const `button*` pointers, so the helper has to take a plain `button_panel*`. That in turn means the `quick` copy of the editor in `queued_press_and_release_act_like_a_slow_click` can no longer be `const`, since its panel is passed to the helper. The other callers probably already pass mutable editors, but they still need a look. The test should still compare every button, ghosts and `pickup` included, between the quick run and the slow run.